When an asynchronous tool call finishes, its answer gets written from whatever thread finished it. That thread may belong to the tool and must not be held up. Right now writing an answer can block until the output drains or serving stops. Answers should go out at once when that can be done without waiting, and otherwise be handed to a thread that is allowed to wait.

Today MessageWriter::write takes mu_ and then loops. Each pass polls the output fd for POLLOUT and the wake pipe for POLLIN, and it writes until the whole message is out. The call can wait on the lock, on poll, or on a slow reader. Completions of asynchronous calls come back on foreign threads, so they need a variant that either succeeds right away or reports that it would have had to wait.

I'll factor the loop into writeLocked and add tryWrite, which returns an optional Status. tryWrite gives up with nothing written in several cases: the message is larger than kChunk, the lock is busy, a zero-timeout poll shows anything other than a clean POLLOUT (including the wake pipe firing), or the write returns EAGAIN. A broken output or a hard write error is still reported as a Status. If a non-pipe output takes only part of the message, the rest must go out before any other message, so I finish it through writeLocked while still holding the lock. Tests should check three things: a small message with room goes out whole, a busy lock or a full pipe returns nothing and writes nothing, and a broken output yields an error.